In the fuzz harness source, a header comment line and a `FUZZ_CHECK` line go past the project's line-length limit, so the formatter flags the file. Rewrap them to fit, keeping behaviour identical, so formatting checks pass and the file matches the rest of the tree.

The harness's opening comment runs its first sentence onto a line that overflows the width: "with settings taken from the" spills past the limit. In the `Wait` branch of the framing loop, the `FUZZ_CHECK` that asserts the peeked bytes are either fewer than `kMinPeekForFrame` or don't yet hold `before[5] + kMbapPrefix` bytes is one long line. Neither line is wrong in logic. They just break the configured column limit, and the same reformatting pass is also rewrapping the header with `Word` and the logging tests.

I'll move "from the input" onto the next comment line. I'll also break the condition after the `||`, aligning the continuation under the first operand the way the formatter does. The comparison, the `static_cast<int>` and the following `s == before` check stay exactly as they are. No test needs to change. Rebuilding the fuzzer and running the format check should be enough to confirm the file is now clean.